At startup the zorvane process loads OpenSSL's full set of error texts, including ones it may never use. That builds a large table and touches a lot of the crypto library, even for agents connected without TLS. Startup should not pay that cost. The TLS error texts that explain handshake failures must still be available whenever TLS is used.

Right now main_entry calls run_process and then flushes the console. Nothing tells OpenSSL how to initialise, so on its first use it sets itself up with defaults. Those defaults probably include loading the error strings for every library. That builds a table of thousands of entries and pages in about half a megabyte of libcrypto, which an agent without TLS never needs. The fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS before anything else runs, since OpenSSL honours only the first initialisation. I put it in main_entry and not near TLS setup because a later call cannot undo loading that has already happened.

The TLS error strings still matter, because they say why a handshake failed. As far as I know, OpenSSL loads them by itself when the first SSL context is created, but that is worth confirming against the OpenSSL version we link. A test should check that a failed handshake still logs a readable reason, not a bare code. It should also check that a non-TLS run never creates an SSL context. I should also look for any other early OpenSSL calls that might run before main_entry.